Today the only way to see how a cheque will come out is to print it. A user who wants to check the layout first, or to find out why a long date will be refused, has to waste paper or read an error after the fact. The File menu should offer a print preview. It should show the page exactly as Quick Print would lay it out on the default printer's paper. It should explain and mark anything that runs past the edge, and it should print from the preview when nothing is wrong. The menu should also offer an export of that same page to a PDF file.

Right now the main window's File menu wires up the indexed mFile items and mExit. Printing goes through Command1_Click, and the QuickPrint code composes the cheque straight onto a surface opened for the printer. There is no way to look at the composed page without sending it out. When a field runs past the edge, the user only learns about it from the refusal message at print time.

The preview must not be a second layout. If I drew the cheque separately for the screen, it would drift from what actually prints. So I'll compose through the same path: build a PageCapture with m_services.pageLayout(), open it through m_services.openSurface like any other destination, run QuickPrint::compose with checkTexts() and printedCaptions(), and call endDoc(). I keep a const reference to the capture before moving the unique_ptr into openSurface, so I can read captured.page() afterwards. The overflows that compose returns go to frmPrintPreview. It shows QuickPrint::refusal text for them, outlines their boxes, and disables Print when there are any.

Print inside the preview should reuse Command1_Click, not reprint the captured page. That way the printed job keeps the exact behaviour and messages of Quick Print. The preview's callback needs to know whether printing succeeded so it can close only then. I'll wrap the call in Failures::reportTo on m_services.failures and return a flag that is set only after Command1_Click returns normally. A failure is then reported the usual way and the dialog stays open. The preview runs modally with exec() on a local object, so the captured page outlives the dialog.

PDF export is a separate command object, m_pdfExport, built in the constructor's initializer list from the file dialogs, the messages, and a factory lambda. The lambda opens a surface over a PdfFileDestination with the chosen path, the same pageLayout(), and a title. Keeping the destination behind openSurface means export and preview both go through the same surface machinery as printing. The menu handler passes checkTexts(), printedCaptions() and cDlg.InitDir, so the save dialog starts in the folder the user has been working in. I'll add both menu connections in connectMenus under the names mnuFilePreview and mnuFileExportPdf. I also need the includes for PageCapture, PdfFileDestination, frmPrintPreview and QPageLayout.

For tests, I want to pin down three things. First, the preview's title and buttons, and that Print prints exactly once, shows the usual "sent to the printer" message and closes. Second, a date that runs past the right edge shows the refusal text, leaves Print disabled, closes on Escape, and prints nothing. Third, the exported PDF is the page Quick Print would print. At the surface level, I'll rasterize the captured page's PDF, paint the preview sheet at the same dpi, and compare where each text item's ink lands. That checks that preview and print actually agree.